The language fuzz target brings the whole plug-in up again for every input, handing start-up a rewritten local settings file that names the made-up language. The other fuzz targets now start the plug-in once and reset only what a new session would. This one should follow the same model. Each input should still read the fuzzed strings documents the way start-up reads a language, and the dialog-strings update mode should begin in English. Separately, filling every picked message with three texts is wrong for messages whose English text takes other kinds of values, so those should not be filled.

At present every input goes through fuzz::startPlugin. For the two language modes, localSettingsIn takes the shipped VEXA_Local_Settings.txt and swaps the STARTUP_LANGUAGE=English entry for STARTUP_LANGUAGE=Fuzz. The general and dialogs documents for "Fuzz" go into the file map, either the input or the shipped English ones, and start-up reads the language itself. In mode 2 the plug-in starts with no files and the input is opened through emu::openFromText before vexa_WriteDialogStringsFile runs. A full start per input is probably costly. It also ties this target to a startup shape the other targets are leaving: they call fuzz::startPluginOnce, and most then write their files into fuzz::clientFolder() and re-run only the pieces of start-up they care about, some after fuzz::closeEverything.

So I move this target to that shape. Every input calls startPluginOnce, and after the size check it takes the shipped files and calls closeEverything. For the language modes I write VEXA_Strings_General_Fuzz.fm and VEXA_Strings_Dialogs_Fuzz.fm into the client folder, each as the input or the shipped English copy depending on the mode. Then I set vexa_language to "Fuzz" and run qf_TranslationShutdown followed by qf_TranslationInit("VEXA", vexa_settingsFolder, vexa_language). That is the part of start-up that reads a language, and the shutdown drops whatever the previous input loaded. I no longer need the local settings rewrite or its fault for missing text, so localSettingsIn goes away. Rewriting the local settings and re-reading them would also work, but it drags in everything else those settings govern when only the language matters here. I include vexa_install.h and vexa_local_settings.h for the globals involved. I still need to check that vexa_settingsFolder points at the client folder after the one start.

In mode 2 I write the input as VEXA_Strings_Dialogs_Update.fm in the client folder and open it with emu::userOpen at C:\VEXA\. That matches how a user would open the file, rather than building the document from text. Because the plug-in now persists across inputs, an earlier input may have left vexa_language at "Fuzz". I set it back to "English" first so vexa_WriteDialogStringsFile behaves as it would in a fresh English session.

The second problem is in readMessages. It already faults when a text's conversions do not match its English text. It then calls vexa_FillMessageText(id, 200, "one", "two", "three") on every picked id. That is only sound when the English format consumes at most three strings. A %d, or a fourth %s, would pull arguments that were never passed and make the fuzzer report trouble in the harness, not in the plug-in. I add a small scanner, takesTextsOnly, which walks the English text. It skips %%, counts %s, and returns false on any other conversion. It then requires a non-null English text and at most three texts. When it returns false the loop moves on to the next id without filling.

For edge cases: a trailing lone % sees the terminating zero as the next character, which is neither % nor s, so it returns false, which is fine. A null English text also returns false, so messages with no English counterpart are never filled. Texts with no conversions at all still get filled, which still exercises the length limit check.

A test should confirm that consecutive inputs do not see each other's strings: an input in mode 0 followed by one in mode 1 must leave the general strings back at English. Mode 2 should run in English even after a Fuzz input. A message whose English text takes something other than up to three %s should be skipped by the filling, and the 200-character limit should still be checked for the rest.